Forms whose text uses inherited or inline blocks, or a bracketed position index after the class name, do not round-trip through the designer today. Copying one of their components yields nothing usable, and saving may not give back what was read. Such a form should save exactly as read, and a copied component should paste as a plain, new component of the target module.

The header regex, objectHeader, accepts object, inherited and inline, but it ends right after the class name. So a line such as "inline qBase: TOvQuery [1]" never matches. componentsText is separate: it only recognises blocks whose line starts with "  object ", so an inline or inherited child of the root is never picked up for copying. My fix is to let the regex take an optional bracketed number before the end of the line. Then componentsText should use that regex instead of the literal prefix, and only on lines two blanks in or while already inside a selected block. Nested headers have their keyword and index rewritten too. Each header that gets copied is rebuilt as "object name: Class" at its own indent, so the paste carries no ancestor tie and no position.

I am not changing the saving path itself. Whether it really keeps inline, inherited and [n] after the regex change still needs a look. The test should build a form with an inherited root, one inline child carrying [1] and one ordinary object. It should check that copying qBase gives a plain object block with its property, and that after Modified and save the file comes back byte for byte.